Today every frame the SDL window shows is first drawn into a buffer somewhere else and then copied into the window's surface. When the surface already has the frame's exact size and a 32-bit RGB format, and the frame is shown unscaled, that copy is wasted work on every frame. The window should let the producer draw straight into the surface and show it from there. It should fall back to the normal path whenever that is not possible.

Right now ShowFrame always fetches the window surface with SDL_GetWindowSurface and copies or fits the frame into it, going through mStaging when the format differs. A direct path is only sound when the last frame was shown, was not fitted, and the surface's w and h match the requested size and mShownWidth/mShownHeight. The surface must also not need locking, and its format must be RGB888 or ARGB8888. So LendPixels checks all of that and returns nullptr otherwise, which lets the caller keep using ShowFrame. The hard part is lifetime. SDL frees a surface it remade only inside SDL_GetWindowSurface. So I keep the lent surface in mLent and make sure nothing calls SDL_GetWindowSurface while it is out. ReadShownPicture reads mLent instead. ShowFrame and the destructor first call a GiveBackPixels helper that runs the borrower's callback, so the borrower stops writing before the surface can change.

ShowLentPixels relies on SDL_UpdateWindowSurface failing when the window was resized, and returns false then. ReturnPixels simply forgets the loan without calling back. The interface, the fake window and the on-screen test desktop all need the same three methods. Tests should pin down several things. Lending is refused before any frame has been shown and when the frame was fitted. The callback runs on ShowFrame and on destruction. A resize makes ShowLentPixels fail. Frames shown from lent pixels are counted.